The header for the exceptions declares the `loadingFile` template inside the `bellyprint` namespace and then defines it again outside with a qualified name. This duplication is needless and makes the header harder to read and keep in sync. It should hold a single definition inside the namespace, with no change in behaviour.

Today the header declares `loadingFile` in `bellyprint` and then closes the namespace. It then repeats the whole signature as `bellyprint::loadingFile`, including the trailing `decltype(load())` return type, to give the body. Any edit to the signature has to be made twice and kept identical, or the out-of-namespace definition stops matching its declaration. The comment describing the function also sits on the declaration, away from the body it describes. Since the body of a template must live in the header anyway, a separate forward declaration buys nothing.

I'll move `fileExists` above, put the definition directly where the declaration was, and close the namespace after it. The body stays as it is: it runs the loader and, when the file does not exist, turns its error into a `missing_file` with the same text. Nothing else needs to change, because callers see the same name and signature. Building the callers, probably the Python registration code that catches `missing_file`, is the check. A test that a failing loader still comes out as `missing_file` with the same text should keep passing.